When a market page asks for more downloads than the task list can hold, the task manager refuses the extra requests and the user is never told. The main window should show one box over the market page giving the number of refused downloads, so the user knows to install or delete tasks first.

Today, when the task list is full, the task manager drops download requests without a word to the user. The backend can keep a count of refusals. I will add a message number to the main window, probably right after 1296, since the frame routing test expects 1297 to reach the main window. The handler takes the backend's count and resets it to zero, so the next refusal posts a fresh notice. It logs the count and shows one box with the count in its text. This follows the existing pattern for refused commands. Taking the count, and not passing it in the message parameters, means refusals that pile up while a box is open are told in one more box afterward, not in one box per message. A notice that finds a count of zero shows nothing.

The frame test should cover that case: a second message sent while the box is up, with 40 more refused, must give exactly one follow-up box. A later empty notice must show nothing. This Xvfb page test should pin the real box over the main window: the exact Chinese text with 1200 in it, the count reset to zero, and the line "1200 download requests were refused" in the log. If the box never comes, the test removes its timeout source so it cannot fire later.